Two edge cases need to be pinned down. A message of exactly 45 characters that contains a space should stay on one line. Before any game has started, the guidance line should be empty rather than naming a player or a wait. Both matter for the first screen and for short messages.

The layout table already covers 45 unbroken letters staying on one line, and 44 letters plus " b" wrapping into two lines. What it lacks is the case right at the boundary: 43 letters plus " b" is exactly 45 characters, so it should stay as one line with offset 0. Without that row, an off-by-one in the width comparison could wrap a line that fits. I add it beside the 44-letter row so the two boundary cases sit together.

For guidance, the table loop sets gameOver per case, but nothing checks the state before any game, with no players. After the loop I reset gameOver to 0 and playerCount to 0 and expect an empty string, labelled "before any game". GuidanceLine may need a guard for zero players so it does not index a player or name one. That code still needs a look.